The Windows test that checks a file open for writing is not replaced has `if` statements whose only body is a bare googletest assertion, with no braces. These should compile cleanly, without ambiguous-else style warnings, so warnings can be treated as errors.

In FileOpenForWritingIsNotReplaced, the handle from CreateFileA is closed either before or after run(r.args), depending on r.held. Each close is written as an unbraced `if` whose body is EXPECT_TRUE(CloseHandle(h)). EXPECT_TRUE is a macro that probably expands to its own if/else construct. When it sits as the sole body of an outer `if`, some compilers warn about an ambiguous or dangling else. googletest tries to suppress this internally, but the warning can still appear, and a warnings-as-errors build would then fail.

The simplest fix is to wrap both bodies in braces so the outer `if` clearly owns a block. I prefer that over disabling the warning, because it keeps the diagnostic active for real mistakes elsewhere. The behaviour stays the same: the handle is still closed exactly once, before or after the run, and the assertions on out, err and status don't change. It is worth checking other tests for the same pattern of an unbraced `if` around an EXPECT or ASSERT. No new test is needed, since this is purely about compiling cleanly.